When a cable table is applied to a cascade trunk, every member gets the new table name and brand, but each keeps the sections, zero-conductor sections, section count, zero-core flag and conductor material of its old table. The name and the data then disagree. Applying a trunk table should also carry the table's own section data and material to every trunk member.

Today ApplyTrunkTable collects the trunk: the heads for the panel on its switch, then the chain below it. It sets only FeederCableBrand and CurrentTableName on each member. Section-related fields stay as they were: FeederSections, FeederZeroSections, FeederSectionCount, ZeroCoreTable and FeederConductorMaterial. Those came from the old table, and opening the project gives them other values, so the name no longer describes what the member holds. I'll open the named table once through refdb::OpenCableTable and read it with ReadOpenCableSections before the loop. Reading once is better than reading per member, and every member must end up with the same values. If the table won't open or has no sections, I still set the name and brand but leave the section fields untouched rather than blanking them. When the table has no zero-conductor column, the zero sections become empty and ZeroCoreTable becomes 0.

The existing test applies the aluminium table with "АВВГ" to head, m1 and m2. I'll extend it to check that each member gets sections 4, 6, 10, 16, 25, 35, zero sections 4, 6, 10, 16, 16, 16, a count of 6, ZeroCoreTable 1 and material "Алюминий". Panels outside the trunk should keep the copper table.